When a bench run begins partway into the demo, the frames before the start point are replayed first. Neither the printed table nor the JSON output says how many frames that covered or how long it took, so startup and first-frame numbers cannot be read properly. The report should show that preroll work in both forms: frame counts, how many were replayed and with pictures, coverings tried, and the time spent deciding and replaying.

The bench run record now carries a preroll report. Per its header comment, it is empty when the run uses --cold-start. Today benchPrintTable prints the startup phases, the total, "to first frame" and peak memory, and benchWriteJson emits first_frame_s and then the post-chain figures. Neither reads the preroll report, so the replay cost before the start is invisible. That matters because it probably feeds straight into the time to first frame. I read the report through `const PrerollReport *p = &run->preroll` and use its frames, replayed, pictures and probes counts along with planSeconds and replaySeconds. I cast the counts to long long for %lld, since I do not want to assume their exact integer type.

The table and the JSON get different treatment. In the human table I print a short paragraph only when p->frames is non-zero, so a cold start adds no empty line. I place it after "to first frame" and before peak memory. The JSON always gets a "preroll" object, placed after first_frame_s. That keeps the schema stable for scripts, and a cold start simply shows zeros. I also give a summed total_s so readers need not add the two times. A test should check that JSON output always contains the preroll key with all seven fields and stays valid. It should also check that the table omits the paragraph when frames is zero and shows it otherwise.